The C interface trails the command in two ways. First, a day's facts give no reign year and no Republic year, so callers cannot write a Qing-era date such as 光绪二十六年 or 民国一一五年 the way people wrote it. Second, before 1912 the record gives a solar term's day but not its minute, yet the facts and events do not say how a term's time is known. Also, a holiday file for a year with no built-in arrangement raises no warnings, even when it leaves out statutory holidays. All three should be reported through the C API.

Right now a `moonfold_facts_t` carries the pillars and the solar term time, but nothing about the reign. Historical dates are written by reign: 光绪二十六年五月廿四 for 1900-06-20, and 民国 years after 1912. I want three fields: an `era` index that can be named through `MOONFOLD_NAME_ERA` in both scripts (光绪 and 光緒), an `era_year`, and a `republic_year`. When no reign applies, as today, `era` is -1 and `era_year` is 0, while `republic_year` keeps counting: 2026 is 115. Index 10 names 民国, and the first index past the table gives "?", which is how other name kinds already answer out-of-range values in this file. One edge case needs care. The lunar year 辛亥 runs into 1912, so a day like 1912-02-12 is both 宣统三年 and Republic year 1. Both fields must be set together. They are not mutually exclusive.

The solar-term minute is the subtler part. Since 1912 the issued calendar gives minutes. Before that, the record gives only the day. The code should say which source it used. I plan three states. `MOONFOLD_MINUTE_ISSUED` is the modern case. `MOONFOLD_MINUTE_RECKONED` means today's astronomical reckoning falls on the issued day, so its minute can be shown: 1899's 小寒 at 20:17 on 01-05. `MOONFOLD_MINUTE_NONE` means the record puts the term on a different day than the reckoning. 1899's 夏至 was issued on the 22nd, while today's reckoning says 23:45 on the 21st.

For that last case I considered just reporting the reckoned minute. That would put the term on a day the calendar of the time did not use, and lunar month boundaries follow the issued day. So the facts give `solar_term_time` as the issued day's first minute (00:00 on the 22nd) and set `solar_term_issued` to 1. They keep the astronomical instant in a separate `solar_term_reckoned` field, so nothing is lost. In the RECKONED case `solar_term_issued` stays 0, because the time given is the reckoned one.

Events need the same information, since the listing is where most callers meet terms. Each term event should carry `minute` and `issued`. `has_time` should follow from them: before 1912 it is true only when the minute is reckoned, and `issued` is set only when there is no minute. No event from 1899 should claim ISSUED, and that year should contain at least one NONE term so the rule is actually exercised. Every term in 2026 should be ISSUED.

Separately, arrangement warnings treat a year with no built-in arrangement as having nothing to lack. That is why the 2027 file, which names only 元旦, now gives zero warnings. On the command side, a file for a year not built in should still say which of the seven statutory holidays it leaves out. The C warnings should carry the same text, starting "h.tsv: 2027 has no 春节, 清明节". It probably comes from the same code path the command uses for replaced years, so I will check that the command's wording and this buffer's wording stay in step.

The tests should pin the boxer day's era, both scripts, the year 26 and a Republic year of 0. They should pin today's -1/0/115, the era names at indices 10 and 11, and the abdication day, checked as the combined value 301. For terms, they should cover the reckoned 1899 小寒, the issued-day-only 夏至 with its separate reckoned instant, and 1912-11-23 as ISSUED. For events, the 1899 and 2026 term checks. For arrangements, the warning's exact start.